The client's metrics scrape can only build counters, one classic histogram and the build-info series. New client metrics need plain single-value gauges, for example probe progress alongside the per-session series. The helpers should build a general gauge family with the run's tag labels, the same way counters are built.

Right now build_info builds its gauge family by hand. It sets the fixed name and help, copies the base labels, appends the version label, and sets the value to 1. There is no reusable gauge builder the way there is for counters. The client metrics collector is gaining a probe-progress input, and it will probably need to publish a one-series gauge. Without a builder, that means copying this block. So I am adding a gauge(name, help, base, value) that takes a double and builds a one-series Gauge family with the given labels. It is declared in the header next to the one-series counter overload, and the header comment now mentions gauges.

Then build_info becomes a caller of it. It copies the base labels, adds version, and passes a value of 1. The output it produces should be identical: same name, help, label order with version last, and value. A test should check that build_info still exposes version after the tag labels with a value of 1, and that gauge keeps the labels and value it is given.